Writing a pre-encoded image reports failure differently from writing through the image writer. It returns a bool with an optional out-string, while writeImage now throws a StepFailure. Callers such as the frame extractor need one consistent failure path: a typed failure that names the file and gives the system's reason.

Right now writeEncodedImage returns false and, if given a failure pointer, fills it with strerror of errno (EIO when errno is zero). When there are no encoded bytes, it instead falls through to writeImageFile with that same pointer. writeImage has moved to throwing StepFailure with Failure::Code::imageUnwritable, and it reports passed-over faults through a callback. So this header is the odd one out: callers have to check a bool here and catch an exception everywhere else. I'll make writeEncodedImage return void and throw the same StepFailure, carrying the path and the strerror text as its detail. The empty-encoded branch then just delegates and lets writeImageFile's exception propagate. To get Failure and StepFailure, the header includes common/Failure.hpp.

The comment needs rewording so it says a file that isn't written throws, and that the tags are still left to the caller. The frame extractor and any other callers that passed a failure string probably need converting to catch StepFailure; I still need to check them. Tests should pin down that a refused write throws with imageUnwritable and the path, and that a successful write doesn't throw.